The command-line tool writes its JSON results by gluing strings together by hand, one printf-style template per command. The motor lookup in JSON mode prints its catalogue record this way, and other commands build their output in the same manner. The output should be produced in one consistent, properly formed way across all commands, so it stays valid JSON and scripts can parse it reliably.

Right now, when `json` is set, RunMotor builds a one-line string from a QStringLiteral template with eight `%n` placeholders. It fills the values with ShortestNumber for each float of the CatalogueRecord and with QString::number for the code. Other commands do the same through jsonNumber and jsonString, and commands.cpp escapes strings by hand. This template approach is fragile: keys, commas and quoting are all manual. Also, ShortestNumber here never turns a non-finite value into null the way jsonNumber does, so the motor output could end up invalid.

I'm switching every command to QJsonObject and one shared JsonText helper in commands.cpp that writes an indented QJsonDocument. That way quoting and formatting are handled in a single place. For floats I use JsonSingle from model/figurelist.h, which is already used elsewhere for that purpose. It probably keeps the shortest single-precision reading and handles non-finite values, but I should confirm that. The code goes in as a plain integer.

The output format does change. It becomes indented and multi-line, and QJsonObject may reorder keys alphabetically. Anything that compares against the old single-line text will need a look. A test should parse the motor JSON and check each field's value, including fractional ones like 0.125, rather than compare the exact text.